The locale tests, like the rest of the suite, are written with std::u16string and u"" literals. That only lines up with WCHAR on platforms where the two types match, so the tests cannot be built unchanged when the suite also has to run on Wine.

The locale tests should compare decoded text in the suite's shared wide-string type, using ordinary wide literals. Checks whose result under Wine is not yet agreed, such as which locale identifiers SetThreadLocale refuses, should be skipped there with a stated reason and not reported as failures.

DecodeThreadAnsi calls MultiByteToWideChar with CP_THREAD_ACP into a WCHAR buffer, then copies the result into a std::u16string. The thread-locale test keeps "before" and "decoded_in_thread" in that type and compares the latter against u"\u6211" or u"\u00ce\u00d2", depending on what OtherLocale picked. Building a u16string from WCHAR* and comparing it to u"" literals assumes WCHAR is char16_t. That assumption is the obstacle. The other test files are moving to the project's WideString type from support/WideString.h and to TEXT() literals, so this file should follow the same convention rather than get its own cast or conversion helper.

In practice that means DecodeThreadAnsi returns WideString, built from out and n - 1. The n > 0 guard stays, so a failed conversion still yields an empty string. Both local strings become WideString, and the expected values become TEXT("\u6211") and TEXT("\u00ce\u00d2"). The test still pins down three things. The worker thread starts in the user default LCID. Changing the locale in the worker leaves the main thread's GetThreadLocale and its decoding as they were. The same two bytes decode to one GB2312 character under 936, or to two Latin-1 letters otherwise.

SetThreadLocaleValidates feeds bad LCIDs such as 0x1234, 0xFFFF, a bad sort ID and 0x10000409. Under Wine, SetThreadLocale accepts locale identifiers the layer refuses. I don't want to weaken the assertions, so I'll add SKIP_UNSETTLED_UNDER_WINE from win32/wine.h at the top of that test, with that reason. This matches how the dialog, process and button tests handle behaviour that is unsettled under Wine. Both headers need including here, and the skip reason should read the same way as the others.